The panel readout painting code takes the whole application state and includes the app-state header, even though it only touches panel, settings, run, waterfall and similar pieces. We want panel drawing to depend only on what it actually uses. That keeps its coupling narrow and makes it easier to test in isolation.

Right now paint_readout and paint_published_readouts take a mutable AppState&, and this file includes control/app_state.h only for that. In the body I only read app.panel.layout and the panel-side fields. Sibling panel files do the same with AppState: speed, heading, date/time, range, gain, channel and entry. So I'm switching all of them together to a const PanelContext&. As the other panel code suggests, I'm treating that as a bundle of references to the sub-states. Constness then covers only the context, and writes like panel.speed_shown or run.entry_kind still work through the references. I could have passed individual sub-states, as draw_range now does with apply_range_readout_state(settings, head, ping). But a single context keeps the signatures short and uniform.

The declaration in the header has to change in step. The include of app_state.h goes away here, and I'm assuming PanelContext reaches this file through panel/readouts.h or something it includes. That still needs a check. Callers that currently pass AppState must build the context, and I need to find every one of them. Behaviour shouldn't change. A test should paint each readout with a context built from stub state and check it marks and paints the same readouts as before.